Reading the container directory of a file with a huge declared entry count can run for a long time, and the caller cannot cancel it. Directory parsing should respond to a cancellation request promptly, the way other long reading loops are meant to, so a bad or enormous file cannot stall the caller.

Today read_directory loops over count entries, reading three 32-bit fields per entry. When it reaches the extended section it also loops over m entries of 64-bit fields. Both counts come from the file. Neither loop checks for cancellation, so a large declared count keeps the reader busy with no way to stop it. The block readers elsewhere are gaining calls to poll_interrupt. Some of those calls pass a weight tied to the bytes handled and one passes none, so the argument probably tells the interrupt mechanism how much work was done.

I'll include the interrupt header and call poll_interrupt at the top of each loop iteration. The weight is 12 in the 32-bit loop, matching three i32 reads, and 32 in the extended loop, which reads at least three i64 per entry. I'm polling per entry rather than once before the loops because a single check can't interrupt a long walk. A test should raise an interrupt partway through a directory with many entries and confirm that read_directory stops early instead of finishing, for both the plain and the extended entries.